The popover card keeps the frame it got at window creation. When the desktop starts or stops compositing, the shadow margin stays or stays missing: the window keeps its old size, input region and position. The card should be reframed live, keep its place on screen, and stay non-resizable to the user.

Today `desktop_insets` decides once, from `app.compositing()`, whether the card gets a see-through shadow margin. `Window` offers `set_input_region` and `native_window` but has no call to change the content size. `WindowEventKind` has nothing that tells windows the compositor came or went. So a window whose frame no longer fits the desktop cannot be fixed. I add a `kCompositingChanged` event sent to every window and a `set_inner_size(LogicalSize)` method. The method's comment says it works for a window the user cannot resize, because the card window is created non-resizable. In GTK such a window takes its content's natural size from the web view, which was laid out at the old size. The backend therefore probably has to make the window GTK-resizable and pin the size with geometry hints. Then `on_realize` can no longer read `gtk_window_get_resizable` and should use a stored flag.

Callers need `reframe_card` to set the size, reset the input region (the whole window when there are no insets) and reposition the window so the card's corner stays put. That needs the last card position and scale, which `place_popover` should record in `CardFrame`. Tests should pin three things. The fake backend should record the requested inner size. The input region should be cleared without insets. The position should hold steady before and after the card was placed.